Not every entry in the main window's menus (File, Edit, Options, Help) can be reached from the keyboard with an Alt letter, and within one menu two entries could share a letter. Every entry needs its own mnemonic, and the test suite should catch any entry that lacks one or repeats a letter.

The GUI test already checks the menus' shortcuts. It checks that Undo and Redo have icons and start disabled, and it checks the tool bar's order. Nothing looks at mnemonics, though, so an entry without an ampersand, or two entries using the same letter in one menu, would go unnoticed. The table context actions now carry "&Copy" and "&Paste", and the translation tests compare iconText instead of text, which suggests the same pass is happening across the whole program. In the test I walk menuFile, menuEdit, menuOptions and menuHelp and skip separators. For each entry I find the first '&' in its text and require a character after it. I lower-case that letter and fail if it is already in a QSet for this menu, so the check needs the QSet include.

There are some edge cases. An escaped "&&" would be read as the mnemonic '&' itself, which probably never appears in these menus. Letters only need to be unique within one menu, so the set is rebuilt for each menu. Submenu actions also count, through their titles. Where an entry still lacks a mnemonic, its .ui text has to change, and the Bulgarian catalogue probably needs updating to match.